The .xls fuzz target gets little done. Every input goes through the whole read path: it needs an application object, waits on a JavaScript engine or a node process, and runs with a five-second budget. Because of that it rarely reaches the program's own handling of what the library answers. I want that handling fuzzed directly and cheaply. Malformed JSON, broken limits and issues that point outside their sheet's rows should all end in a clean refusal. An engine that loads the library once should also be able to read several workbooks, so the library can be fuzzed separately.

Right now checkSignature, the ScriptAnswer struct and the decoding of the sheets' JSON are file-local in the reader's implementation. The public header has only read and nodeProgram. decodedSheets parses the JSON and returns whatever ImportJson::decodeSheet produces, so the limits on sheet count, rows, columns and cells, and the placement of source issues, are enforced only by the script. The fuzzer had to recheck all of that except the cell count after a full read, and it aborted if the script had been wrong. I'll make the C++ side the authority. Decoding will rerun the limits itself and refuse anything over them with the user-facing messages, and it will drop issues whose row or column falls outside their sheet instead of passing them on. Then I expose checkSignature, ScriptAnswer and sheetsFromAnswer in the LegacyExcelReader namespace.

With that in place, the fuzzer can pick by the first byte. 'J' makes the rest JSON, 'E' makes it an exception text, 'L' marks the answer as over the limit, and anything else is checked as a file signature. No engine and no QCoreApplication are involved, and the resulting sheets go through the shared bounds check. I also add EngineReader, a class that owns one QJSEngine, loads the library once under a deadline and then answers several workbooks in a row. read still makes a fresh one per call, and a separate engine fuzzer can keep one around. It needs an out-of-line destructor, because the header only forward-declares QJSEngine. Tests should cover empty sheet lists, each limit, and issues outside their sheet being dropped rather than rejected.